Kit reads can now be stopped part-way: a caller can cancel one, or a work meter can stop a file that asks for far more decoding work than its picture needs. No error code reports either outcome. A cancel needs its own code, so callers can tell it apart from a fault and not treat it as one.

The kit's error enum ends at KIT_ERR_UNSUPPORTED. Readers are starting to charge their work to a meter (CWorkMeter, declared in WorkMeter.h), and the meter can stop a read for two reasons, a cancel or too much work. I add KIT_ERR_CANCELLED with value 9. I also add one shared function that maps a WorkStop to a code, so the PNG, JPEG, TIFF and PSD readers all answer the same way. A cancel maps to the new code. Anything else maps to KIT_ERR_UNSUPPORTED, because a file that demands endless scans or chunk walks is still valid but asks for more than the kit will do. I forward-declare the enum in the header rather than include WorkMeter.h, which keeps the header light. The implementation file does include WorkMeter.h.

KitErrorText needs a message for the new code, or it falls to "unknown error". KitFailureReason probably needs a look too. Tests should pin down that a cancelled read returns 9 and no generic failure. They should also check that crafted files return KIT_ERR_UNSUPPORTED: a JPEG with a repeated refinement scan, a TIFF whose strips share one stream, and a TIFF with many tags pointing at one blob.